When a language file switches the language back to itself while it loads, either directly or through another language's file, the game loads the files over and over until it crashes with SIGSEGV before main runs. Such a file should be reported as a data error of the index at its line. The game should then keep running in its language, with those texts shown as their keys.

In the launcher, loadLanguageFile calls LocalizationManager::loadFile and turns failures into data errors of the index at the row of the localization entry. It catches LocalizationFileError for a file that cannot be opened, and any other std::runtime_error for a file that does not run as Lua. A file that calls setCurrentLanguage on its own language loads itself again. So do two files that switch to each other. Each file's chunk runs in its own coroutine, where Lua's count of nested C calls starts over, so Lua's own limit never stops the recursion and the C stack runs out. The fix belongs in the manager. It should track the files that are loading and refuse a switch to one of them. The refusal then comes out of loadFile as its own error type, LocalizationLoopError, which is probably derived from std::runtime_error.

On my side, I include the new header and catch LocalizationLoopError ahead of the runtime_error handler. Otherwise the generic handler would take it and report the loop as "does not run as Lua". The message says the file "would load itself again without end", then gives the Lua error text, then the usual outcome saying the game runs on with keys shown. I also extend the comment above the function to cover this case. A launcher test should cover both the self-switch and the mutual switch. It should pin the exact data error text at line 3 and check that the game still reaches main with its language intact.